The "%FLAGS(" prefix that marks a pattern line's option block is spelled out locally inside SplitPatternLine. Other code that builds or reads pattern lines needs the same text. It should come from one shared definition so that writing and parsing pattern lines cannot drift apart.

Right now SplitPatternLine declares its own constexpr string_view holding "%FLAGS(". It matches it case-insensitively through EqualNoCase, then looks for the closing ')' after it. The text between them is clipped to kMaxOptions, upper-cased and turned into flags. If the prefix or the ')' is missing, the whole line comes back with zero flags. The code that composes these lines (probably ComposePatternLine) has to emit exactly the same prefix. A private copy here is an easy way for the two to disagree. I'll build a local string_view from the shared prefix pointer and its length, and leave the matching, clipping and fallback logic as it is. The std::min call also fits on one line now.

I'm not making the string_view itself the shared constant. The shared form is a pointer plus a length, and it probably has other users that need it in that shape, which I still need to check. In TextToHex I'll iterate the bytes as char and cast each one to unsigned char before formatting, so the "%02x" output doesn't change.

Tests should pin a compose-then-split round trip, a lowercase "%flags(" prefix, a line with no ')', and an option block longer than kMaxOptions.